The ODBC backend has picked up defensive special cases that repeat work done elsewhere, which makes it harder to read and to trust. Statement execution treats "no data" as its own case even though the driver's row count already answers that. Connecting re-wraps every failure to sort it into "connection lost" or "other", which the connection check should already do. Parameter binding also carries a helper shaped around one type's needs. Simplify this code while keeping its behaviour the same: the same affected-row counts, the same error kinds when connecting, and the same timestamp precision when binding.

Today `run()` keeps the return code from `execute()` and, when it is `SQL_NO_DATA`, reports zero affected rows. Otherwise it reports `SQLRowCount` clamped at zero. `execute()` exists partly to hand that return code back after `m_link->check` has accepted it. I think the special case adds nothing. A statement that touches no rows should make `SQLRowCount` give 0, and a driver that cannot tell gives -1, which the clamp already turns into 0. So `run()` can simply return `std::max<qint64>(rows, 0)`, and `execute()` can become a void function that checks `SQLExecute` and stops there. I'll leave a comment on `rows` saying -1 means the driver cannot tell, so the clamp does not look arbitrary. One thing to confirm is that `check` really treats `SQL_NO_DATA` as success. The old code relied on that too, since it returned after calling `check`.

When connecting, the `SQLDriverConnectW` call sits in a try/catch. The catch rethrows every `DbError` as either `ConnectionLost` or `Other`, depending on `isConnectionLost()`, and keeps the message and code. That only matters if `checkConnection` can produce some other kind. I intend `checkConnection` to be the single place where connect failures are classified: an unreachable server (08001, HYT00) becomes ConnectionLost, and a refused login or a missing driver becomes Other. Then the wrapper is a second copy of that rule. I'll drop it and put a one-line comment at the call stating the mapping. Before I rely on that, `checkConnection` still needs a look, to make sure it cannot yield some third kind such as Data that the old wrapper would have folded into Other. If it can, the classification should be fixed there and not re-wrapped here.

In `Binding`, `take` is a member function with a defaulted `digits` argument, and only the timestamp branch passes a non-zero value (3). Every call comes from `set`. I'd rather make it a local lambda in `set` that always writes zero digits, and have the timestamp branch set `digits = 3` right after its call. That keeps the odd case visible where it happens and stops the helper's signature from growing for one type. The order matters here. The lambda assigns the whole struct, so anything set earlier in the same branch is reset. `digits` and the `time` fields therefore have to be written after `take`, and they are. The data pointer still aims at the binding's own `time` member, as before. A null `QDateTime` still binds with `SQL_NULL_DATA` as its indicator.

I also need to check the remaining branches. The text and byte bindings already call `take` with five arguments, so they keep zero digits and the same size rule of `std::max(length, 1)`. Nothing outside `Binding` should call `take`, but I'll search for any other use before removing the member.

Tests should pin the behaviour down, since none of it should change. An update or delete that matches no rows returns 0 from `run()`. One that matches several rows returns that count. A timestamp with milliseconds round-trips with its milliseconds intact, and an invalid `QDateTime` is stored as NULL. Connecting to an address where nothing listens raises ConnectionLost. Connecting with wrong credentials, or naming a driver that isn't installed, raises Other. The connect cases are the ones that show whether `checkConnection` fully replaces the wrapper, so they matter most.